When a DV file's first frame has no aspect pack, which happens with some camcorders, converted files or a damaged first frame, the file is reported as 4:3 even when it is widescreen. The aspect should instead come from whatever else in the file states it. That includes the container of DV held outside AVI, so that 16:9 material is recognised and shown correctly.

Today ProbeFile copies the first frame's Widescreen flag into result_.ProbeWide. It does not record whether the frame's video source-control pack was actually present, so a missing pack looks the same as a real 4:3 frame. The record then takes Wide straight from ProbeWide. For AVI files, the record can fall back to the DVINFO copy of the pack and to the OpenDML video properties, both read by our own reader. DV outside AVI has no such stream headers, so the only other source is the container's sample aspect, and only the splitter knows that.

So I carry fi.AspectFound into the result. Once probing is done, and only when the detector passed and the frame lacked the pack, I ask opened->splitter for ContainerAspect(). The base splitter returns 0, which means the container says nothing, so a splitter that cannot tell needs no change. I query it inside the try, while the splitter is still open. A test should cover three cases. A frame without the pack in a container with a 16:9 sample aspect should come out wide. A frame that has the pack should never consult the container. A container that says nothing should leave ContainerAspect at 0.